Each kind of result row (file header, text line, spreadsheet cell, Word paragraph) has its display text built in a different place, and cell hits keep a pre-formatted label alongside the cell's position. Row text should come from each row's typed fields alone, so it always matches them and can be rebuilt the same way everywhere.

Right now TSearchStage builds each row's text by hand. The header gets FileHeaderRowText, a text hit gets AssignTextHitRowText, and a paragraph gets WordHitRowText. A cell hit keeps the raw line in text until AssignCellLabels prefixes it with a CellLabel string that XBiff1ReadCell stored in cellLabels_ for every cell read, next to cellPlaces_. That means the same position is stored twice, and the text holds a copy of facts the row already has as sheet, cellRow and cellColumn. I am moving to one function that makes a row's text from its kind, file, lineNo, lineText and cell place. With that, cellLabels_ can go, and the comment on cellPlaces_ should say it holds the place of each cell text, for its hit's label.

Matching in AssignCellLabels then has to use lineText, because text no longer equals the bare line. After a cell gets its place, the text is rebuilt. A cell that never takes a label keeps the bare line. The header's text is set after its kind and file. Tests should pin down each kind against the old helpers, including extreme lineNo and column values, plus an unlabelled cell. The UI tests then build rows with their fields rather than raw strings.